The runner builds run.json and metadata.json as loose JSON objects, while the readers parse that JSON into typed records. Writer and reader can therefore drift apart without anyone noticing. The file shapes should be defined once, so that the runner writes exactly what every reader reads, secret-looking values still hidden.

Today variant_json builds a nlohmann::json object by hand. It carries name, index and a settings object, where each setting's value is replaced by "***" when secret_looking(var) says so, and it adds a "bin" entry when bin_dir is not empty. The session code then adds "gl" to each entry and pushes it into run["variants"]. The reader side already has VariantRecord with name, index and settings, but nothing ties it to what the runner writes. The runner should return report::VariantRecord instead, now declared with SUITE_RECORD and with settings as a string map. The header declaration changes to match, and the run_record caller wraps the result in a VariantSetup together with that variant's GlRecord.

The masking and the bin entry have to stay exactly as they are. Settings values are already strings, so the typed map loses nothing. A test should check that a secret-looking setting comes out as "***", that bin shows up only when bin_dir is set, and that the resulting JSON reads back through read_run_record unchanged.